Several readers each assemble little-endian integers from raw bytes in their own way: this stream helper, the binary DXF group reader, the BMP decoder and the clipboard DIB code. The copies differ in small ways: a template in one place, a memcpy fast path in another, hand-written shifts elsewhere. That makes them harder to trust and to keep consistent. This helper should decode integers, colours, 80-bit extended values and UTF-16 text through the same shared little-endian loading as the rest of the code. Every value it reads today, including negative and high-bit values and short reads, must come out unchanged.

Today this helper has a file-local template, little_endian, that folds a fixed std::array from the last byte to the first into a uint64_t and casts it to the target type. ReadColor, ReadInteger and ReadInt64 use it on the result of read_fixed. ExtendedToDouble has its own loop for the 64-bit mantissa in bytes 0 to 7 and ORs bytes 8 and 9 into the sign-and-exponent word. ReadWideString builds each char16_t with a shift. None of this is wrong, but it repeats what the DXF, BMP and clipboard readers also do by hand. I want one definition of "little-endian field" in platform/internal/byte_cursor.h. Here that means a ByteCursor that reads fields in order and free load_le_* functions for a single value at a pointer.

I am choosing a sequential cursor over calling load_le_u64 and load_le_u16 at fixed offsets. The extended value really is a mantissa followed by a 16-bit word, and reading u64() then u16() from the cursor says that without a literal offset. For the single-field reads, a temporary ByteCursor over the array is enough. The local template then has no users and goes, while read_fixed stays.

Edge cases to keep the same. little_endian<int32_t> truncated a uint64_t to 32 bits, so a top bit set gave a negative value. i32() has to give the same two's-complement result, and i64() likewise for bit 63. ReadColor now returns an i32() for fw::TColor, so I still need to check that TColor is a 32-bit type the conversion does not change. read_fixed zero-fills its array before Read, so a short stream still decodes to zeros in the missing high bytes, which the cursor keeps as long as it only reads the array it is given. In ReadWideString, load_le_u16 must yield an unsigned 16-bit value that QChar accepts directly. Bytes of 0x80 and above must not sign-extend.

Tests should pin ReadInteger and ReadColor on 0xFFFFFFFF and 0x80000000 patterns, and ReadInt64 on a value with bit 63 set. ReadExtended needs a few known encodings, including a negative one, so the mantissa/exponent split is exercised. ReadWideString needs a character whose high byte is non-zero, such as one above U+00FF. A stream that ends early should still give the zero-filled result.